While an SDL2 message box is open, every event aimed at the program's own windows is held and delivered once the box closes. That includes key presses, typing, clicks, wheel turns and mouse moves made on the game window under the box. So input the player gave to a window that should take none gets replayed into the game afterwards. Such input should be discarded instead. A key being let go must still reach the game, so no key is left stuck down.

Today BoxActionFor returns EndSession for SDL_QUIT and for a close on a program window. It returns PaintOther for an exposed program window. Everything else not addressed to the box gets Keep, so it is held and played to the program later. Keys and clicks on the game window are therefore queued up. A key with window id 0 also falls through to Keep, because EventWindow probably gives 0 for it, which does not match the box. Under a modal box those windows should take no input.

I'll add a small helper in an anonymous namespace. It returns true for SDL_KEYDOWN, text editing and text input, mouse motion, button down and up, and the wheel. For events not meant for the box, BoxActionFor then answers Ignore for those. I check it after the close and expose cases, so window events still behave as before. I leave SDL_KEYUP out on purpose. A key held from before the box must still get its release, or it would stay down. Mouse button up is dropped anyway, which is probably harmless because its press was made before the box.

The table test needs Ignore for a key press in the game window and in no window, and for clicks. A key let go should stay Keep in both cases. The session test should show that A pressed never arrives and that B's release does.